Filled shapes such as arcs and rectangles are drawn as a bare path and then stroked and filled, so the drawing context never learns where one shape starts and ends. Each shape's path and its stroke-and-fill should be grouped as one unit. That way the output can treat every shape as a whole.

In CArc::DrawPath the closed outline is built between BeginPath and EndPath. It starts with MoveTo at outerStart, goes through ArcTo on the outer circle rect and the rest of the segments, then CloseFigure, and is finished by StrokeAndFillPath. The selected case still calls RestoreState after that. Nothing tells the DrawContext that this path plus its stroke-and-fill belong to a single shape. Any backend that needs per-shape grouping therefore only sees loose path calls.

I plan to give DrawContext a figure bracket. I will open it just before BeginPath and close it right after StrokeAndFillPath. It sits inside the selection save and restore, so RestoreState stays outside the figure. I am choosing this over overloading BeginPath and EndPath, because CloseFigure already marks sub-path closure and figure grouping needs to be a separate concept. CRectAngle::Draw gets the same bracket, and other filled-shape drawers probably need checking too. Backends that do not care should treat the bracket as a no-op. A test should pin down that each shape emits exactly one balanced begin/end pair around its stroke-and-fill, including when it is selected.